The custom button control can't be used from the keyboard. Tabbing to it shows no sign that it has focus, and pressing a key does nothing, so a user who doesn't use a mouse can't activate it. The option and rocker controls have the same gap. The button should take focus, draw a visible focus mark, and fire its Click from the usual press keys, the same way a mouse click does. Assistive technology should still be told what the button is.

Right now C_Button reacts only to the mouse. It tracks hover, shows a pressed face, and emits Click on release. It never sets up keyboard focus. The only accessibility it has is setAccessibleName, called in the constructor and in setCaption. I want every one of these controls to behave the same way: a shared preparation step in the constructor, a focus mark drawn at the end of paintEvent when hasFocus() is true, and a keyPressEvent that lets the shared helper decide which keys count as a press. Per-widget key handling would drift between controls. The name should then come from the shared accessibility layer instead of per-setter calls, so I drop the setAccessibleName calls. I still need to confirm that the layer reports the caption, including after setCaption changes it.

The keyboard path needs its own click() entry point rather than a faked mouse event. It does nothing if the widget is disabled. Otherwise it paints the pressed face, sets the state back to Hover or Normal depending on m_inside, emits Click, and redraws. That keeps the mouse path's behaviour where the pressed face stays visible while the host handles Click. It also means a pointer resting over the button still ends in Hover. Tests should check three things: a press key emits Click exactly once, a disabled button emits nothing, and the final state is Hover when the pointer is inside and Normal when it isn't.